The save dialog does not agree with itself. The file list shows its types in Turkish, as the rest of the program does. But each file's size and modification date follow the system locale. Under LANG=C they come out in English, for example "2 bytes" or "8 Dec 2026". The program has chosen Turkish whatever the locale, so the sizes and dates in the save dialog's list should be written by the program's default locale too. Everything else about saving should stay as it is now, including the returned name and the selected filter.

Today saveFileName simply calls the static QFileDialog::getSaveFileName. Qt's file system model formats the size and date columns itself, with the system's locale. It does not use the default QLocale that the program sets. The startup code now makes Qt speak Turkish whatever the user's locale, so the type column agrees with it. The size and date columns do not, and they stay English under LANG=C. The static helper gives me no hook into the model. I can't change QFileSystemModel's formatting, and changing the process locale would also touch the C library's number conversions, which must keep ".". A proxy model is the place Qt offers for this.

So I build the dialog myself and give it a QIdentityProxyModel subclass. For DisplayRole it rewrites two columns with QLocale(): formattedDataSize for the size column when the entry is not a directory, and toString of lastModified in ShortFormat for the date column. Everything else passes through. The columns are 1 and 3 in QFileSystemModel's order. I check the source is a QFileSystemModel with qobject_cast before using it. Directories keep Qt's blank size cell. A proxy model only takes effect in Qt's own non-native dialog, so with a native dialog this probably changes nothing; that still needs a look.

Building the dialog by hand means I must copy what getSaveFileName did: AcceptSave, AnyFile, and the caption, filter and empty directory. I must preselect *selectedFilter when it is given and non-empty, and write back selectedNameFilter on accept. A rejected dialog returns an empty string, and an accepted one returns the first selected file. A test should open the dialog under a C locale on a folder with a known file. It should check that the size and date cells match QLocale()'s formatting, and that cancelling returns an empty name and leaves the filter unchanged.